The sources, the engine and its tests alike, don't follow one consistent formatting style. Braced initializers have spaces inside the braces in some places and not in others. Long conditions break before `&&` in one file and after it elsewhere. Switch case labels are indented differently between files, and trailing comments drift out of alignment. I want the whole tree brought to the project's clang-format style so the formatter produces no changes and reviews stop filling up with whitespace noise. Behaviour must stay exactly the same. Hand-laid-out test tables, where column alignment makes each case readable, should keep that alignment.

The voice rendering tests mix several conventions. The case tables in PulseWidthAtTheManualSettingLimits and VelocityResponse use braces with inner spaces, like `{ 0.0f, 0.486f }`. The silence condition in GateModeVoiceRendersOneHundredChunksPastItsGate puts `&&` at the start of its continuation line. The `EXPECT_EQ` on `vcaCurrent` in the ReleasedNote test runs as one long line. The sibling files have the same mix: case labels indented one level inside `switch` in the envelope tick and in `handleMidiMessage`, one-line function bodies like `gridBeat` and `PrintTo`, and trailing comments padded to alignment columns that no longer line up with each other.

No logic here is wrong; the need is purely consistency. Once the formatter is the authority, running it should be a no-op, so whatever it would rewrite has to be rewritten now. That means taking the formatter's output instead of hand-editing toward some other taste. The style it enforces here, inferred from the sibling files, looks like this: no spaces inside braced initializer lists, binary operators left at the end of the broken line, case labels flush with their `switch`, function bodies always on their own lines, and trailing comments aligned with a single space of minimum padding.

The one place I won't simply accept the formatter is the two named-case tables in this file. Those are the `silencers` array in SilencedGateModeVoicesStaySilent and the pitch cases in PitchFollowsKeyOctaveTuneAndBend. Each row is a label plus values, or a label plus a lambda, and the spacing is what lets a reader scan down a column. Letting the tool reflow them would either strip the inner spaces or wrap the lambda rows unevenly. So I fence just those rows with a `clang-format off` and `clang-format on` pair inside the initializer. That keeps the existing spacing and leaves the surrounding code under the formatter. I'd rather do that than switch off brace spacing globally, which would fight the style everywhere else.

The edge cases are all about not changing meaning. In the gate-mode condition, only the break point moves; the four operands and their order stay identical, so short-circuit evaluation is unaffected. The `EXPECT_EQ` wraps with the same product expression. In `handleMidiMessage`, the nested switch must keep its `[[fallthrough]]` from all-sound-off into reset-all, and the outer `break` after the controller switch must stay in place. A reindent that misplaced a brace there would silently change MIDI handling. So I check that structure by eye rather than trusting the diff width.

Nothing else has to change functionally. The voice and envelope headers only get comment realignment and case dedents. The arpeggiator test only gets brace spacing, comment realignment and expanded one-liners. I'll still look over any remaining sources the formatter touches, and I should confirm the style configuration actually produces these results rather than assuming it.

For verification, the existing suite is the pin. Every test should pass unchanged, because no expected value, loop bound or condition is altered: the pulse widths, the velocity gains such as `std::exp2(-7.9375f)`, and the pitch targets like 440 and 880 Hz all stay the same. Beyond that, running the formatter over the tree afterwards should report no differences. That is the real acceptance check, ideally enforced by a format check so drift doesn't come back.